The GDI backend and the SDL CPU backend both compose frames in system memory with the same compositor. Each carries its own copy of the texture class, the texture format and caps answers, texture creation and upload, clear, plain-surface copy, viewport and strip drawing, and the lost/restore answers. The copies are line for line the same apart from the class names. A fix or tuning in one backend can silently miss the other. The wanted outcome is one shared implementation of that compositing work. Both backends should keep only what is specific to their own window and present path, and behave exactly as they do now.

Right now TGdiRenderBackend derives straight from IRenderBackend and owns a TCpuCompositor named compositor_ and a hasTarget_ flag. In an anonymous namespace it defines TGdiTexture. That class holds a shared_ptr to TCpuTexels and copies on write: Writable() makes fresh texels when use_count() is above one, so draws still queued keep the pixels they were given. The backend then implements IsLost and Restore, which both just look at hasTarget_. It also implements TextureFormats, a single 32-bit format with the 0x00FF0000 / 0x0000FF00 / 0x000000FF / 0xFF000000 masks tagged with TexelFormat, and TextureCaps, capped at 1 << 15 because texel columns are kept in 16 bits. The rest is CreateTexture, UploadTexture, which copies rows by pitch and calls Measure(), and then Clear, CopyPlainSurface, SetViewport and DrawTriangleStrip, all of which pass through to the compositor. TCpuRenderBackend has the same code with only the texture class renamed to TCpuTexture.

Keeping two copies is the whole problem. Nothing in that code depends on GDI or SDL, so it belongs in one shared base class. I'm adding TCompositingBackend in the cpu backend directory. It derives from IRenderBackend and owns compositor_ and hasTarget_ as members the subclasses can reach, because both backends still set hasTarget_ in CreateTarget and ReleaseTarget and call compositor_.Resize. It also owns the texture class and all the overrides listed above. Its constructor takes threads, kernel and the backend's texel format value. TexelFormat stays a constant in each backend file, so each one passes its own value, and CreateTexture keeps checking format.BackendFormat against that value. Both backends keep SetDisplayMode, CreateTarget, ReleaseTarget and Present, which are the parts that really differ.

I could instead make a free helper or a component object that each backend owns and forwards to. That would still leave about ten forwarding overrides in each class, which is the same duplication in smaller form. Inheriting the overrides removes it completely. It also matches how closely the two classes already line up.

The details have to carry over exactly. CreateTexture must still return nullptr when there is no target, when width or height is not positive, or when the format does not match. UploadTexture must still return false for null pixels and must still go through Writable() so that copy-on-write keeps holding for draws that are still pending. DrawTriangleStrip must still refuse null vertices or fewer than three of them, and pass a null texel pointer when no texture is given. ReleaseTarget in the GDI backend uses compositor_ and hasTarget_, so they must be protected members, not private ones. The constructor order also matters: compositor_ is built in the base before the subclass members, which is fine, because the GDI destructor calls ReleaseTarget while the base is still alive.

On the GDI side, the include of TCpuTexels.h and the whole texture class go away. The header switches its include from IRenderBackend.h and TCpuCompositor.h to TCompositingBackend.h. The class derives from the new base and drops the moved override declarations and the compositor_ and hasTarget_ members. The SDL CPU backend gets the same treatment. The build files probably need the new source file added for both targets, and that still needs a check. <cstring> may no longer be used in the GDI file, so I'll check whether it still needs it.

Tests should pin down that behaviour did not change through either backend. TextureFormats should still return one format with the masks above. TextureCaps should still return 1 << 15. CreateTexture should fail before a target exists and when the format does not match. An upload made while a draw still holds the old texels should leave that draw's pixels unchanged. IsLost should report true with no target and false with one. Existing rendering tests, such as the CPU backend's back-surface readout, should still produce the same pixels.